The test code uses one namespace, `cardrig`, for two things. It holds the shared card helpers used across test suites, and it also holds the rig-specific pieces such as `CardSlot`, `ScenarioStep` and `ExpectedPcscScenario`. Two different headers are also both named `fake_pcsc.h`. The shared helpers should live with the other test support code, and the rig pieces should sit apart, so readers can tell which is which.

This header declares the rig's own send headers (`kPciT1`), the abstract `CardSlot` interface and the pcsc-lite scenario, all inside `cardrig`. Its `Insert` takes an unqualified `CardModel`, which resolves only because the card model currently shares that namespace. The card model, byte types, reader name and download commands are moving to `testsupport`, alongside things like `MessageRecorder`. Once they move, `cardrig` no longer describes what is left here. Keeping the name would suggest this header still owns the shared helpers.

I'll move this header's declarations into a rig-only namespace, `rigtest`, and write `testsupport::CardModel` in `Insert`. I won't pull the whole namespace in with a using-directive, because that would blur the split I'm trying to make. Every implementation and caller of `CardSlot` and `ExpectedPcscScenario` still needs a look so they follow the new namespace. The renamed includes in the suites have to line up as well. No behaviour changes, so the existing tests passing, and everything building, is what pins this down.